Drive selectors in a window are filled once, when the window is created, so they go stale when a USB stick is plugged in or pulled out. Meanwhile the USB indicator re-walks every drive on every monitor tick. The drive lists should follow drive changes, and the monitor should reuse one drive scan. A rebuild must not clobber a list the user currently has open.

Today each DriverBox calls BuildDriveList on its own at creation and never refreshes. RemovableMediumPresent in the monitor calls LogicalDriveStrings and DriveType for every root on each tick. I want MainWindow to own one DriveScan, taken in CreateControls and shared by all selectors. The monitor then asks the window instead of scanning. This file gets thin shell-level entry points. FollowDriveChanges and RemovableDriveLetters look up the window by number and call FatalError with kPropertyWindowMissing when it is absent or not loaded, the same way a property call on a missing window fails. DriveListClosed is the exception: a close notification can arrive while a window is being torn down, so it quietly does nothing in that case.

The cheap check is a single LogicalDriveMask call, compared with the letters the window last scanned. A mask of zero counts as a failed call and triggers no rebuild. If any list is dropped down, the rebuild is held and then run from DriveListClosed. Tests should cover three things: a changed mask rebuilds the lists, a zero mask does not, and a rebuild held while a list is open runs once that list closes.